The tests for seeing and capturing the game's areas, following the window's size, the area follower and choosing a grab have grown long-winded. One outcome is often spread over several separate expectations and throwaway locals, and some checks repeat what other tests already pin down. The result is hard to read and hard to keep up. I want each test to state its point compactly, with one outcome checked as a whole where that reads better. The behaviour the tests guard must stay the same, so that a reader sees at a glance what each case claims.

The fake-desktop test in SeeAreas keeps a WindowLook local and reassigns it. It asserts that the look has sight and an outer frame. It then checks SeeGameAreas on it for Visible and Covered, and later for a see-through browser (Visible) and a minimised game (Minimised). Only after all that does it reach the off-screen case. Its name says what it is really about: the fake desktop reads a game behind only while both areas are in sight. The SeeGameAreas verdicts on their own are a separate concern. I want this test to keep to capturing. I still need to check that Visible, Covered, see-through and Minimised are pinned by another test before I drop them here. I will keep the off-screen SeeGameAreas check, because it needs the far-off region from a hand-edited file.

For the capture itself, I can pass ws.LookAtEvenBehind(kGameTitle) straight into CaptureGameAreas. The three facts that belong together go into one tuple comparison: the first picture is 44 by 13, the second starts dark blue, and the first grab was at -865, 676. Once the browser is placed over the game, the same inline look should give a null second picture and no grabs. With the see-through and minimised steps gone, the off-screen check no longer has to undo the minimising. It only has to put the foreground back on the browser after the game-in-front check.

Dropping the ASSERT on sight and outer has an edge. If a look ever lacked sight, the tuple would still be built from a null image. A null QImage is harmless here, but ws.grabs.front() on an empty vector is not. The old code also called front() without asserting the vector was non-empty, but its ASSERT on sight and outer stopped the test before that call, so this is worse than before. The tuple's mismatch message would not make such a failure plain, because front() is called before the comparison.

In FollowWindowSize, the no-known-size case repeats a literal region. I will use kRegions[0], which should be the same 35, 576, 44, 13 area; I must confirm that before relying on it. In AreaFollower, three facts about the adopted reference collapse into one tuple: referenceAdopted true, the reference size 808 by 629, and the regions equal to the settings' regions. The size-changed case becomes one tuple too. In that tuple sizeChanged is true and referenceAdopted is false, written out as separate members instead of folded into one boolean. The first region's expected value is 35, 744, 44, 13. In ChooseGrab, the first Screen check needs no local at all. The later way-and-image pairs become tuples, and the loop over black, wrong-size and empty contents keeps its shape.

Tuples of QSize, QRgb, QRect, QImage, CaptureRegion, GrabWay and vectors of regions need operator== for each member. They also need printing that gtest can use. Otherwise a failure will dump raw bytes. The single-member expectations already compared several of these types, so equality is probably in place, but printing of QImage and QRect inside a tuple is worth checking. Neighbouring tests in the capture, config and sessions files get the same treatment. One example is an empty std::array<QImage, 2> used as the "nothing" result compared whole.

What must stay pinned is unchanged. A game behind is read only while both areas are in sight and only through LookAtEvenBehind. A covered game grabs nothing, and the game in front reads regardless. Off-screen areas report OffScreen. The follower adopts a size once and judges only the first reading after a change. A black screen grab yields to the window's contents only when they show something of the same size.